This GIF source file has drifted away from the project's formatter style. Several statements run past the configured column limit, and other sources in the tree are being brought into line at the same time. Anyone who runs the formatter over the file gets unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want the file to match exactly what the formatter produces, so that running the formatter again changes nothing. Behaviour must not change at all: decoding, the animation delay conversion and the bytes written must stay identical.

The overlong statements in this file are all plain expressions. In `TGIFFrame::Decode` there is the palette fill that builds a `TPaletteEntry` from the three colour-table components. In `TGIFImage::Assign` there is the `DelayMs` assignment that converts sixtieths of a second to milliseconds through a 64-bit `std::min` against `UINT32_MAX`. In `ReadScreen` there is the `memcpy` of the global colour table. In `WriteGIFStream` there is the 19-byte NETSCAPE2.0 looping extension initialiser. None of them needs new logic. The only problem is that their hand wrapping differs from what the formatter emits, and some of them run past the column limit.

My plan is to take the formatter's output as it is and not hand-tune it. The palette fill and the `DelayMs` line break after the `=` and continue on an indented line. The `memcpy` breaks after its second argument and aligns under the open parenthesis. The loop array is the odd one. Given the mix of numeric literals, character literals and casts, the formatter puts every element on its own line. That is long, and I could protect the two-line packed form with a formatter-off guard instead. But guards spread quickly, and they defeat the point of letting the tool own layout. The other files changing alongside this one also simply accept whatever the tool does, even where it spreads code out vertically. So I will accept it here too, and keep this file consistent with the rest of the tree.

The risk to watch is a change in meaning hidden in the reflow. I need to check that the loop array still has exactly 19 entries in the same order. That order is 0x21, 0xFF, 11, the eleven application-identifier characters, 3, 1, the two loop-count bytes (low byte then high byte), and the closing 0, so `sizeof loop` stays 19. I also need to check that the `DelayMs` expression keeps its `int64_t` multiply, so a large `JiffRate` still cannot wrap before clamping. The comment above that expression stays where it is. The palette loop body is still a single statement under the `for`, so no braces are needed.

Nothing else has to change for this file. A second formatter pass over it should be a no-op, and that is the real acceptance check. For tests, the existing GIF round-trip and decode tests should pass unchanged. Ideally one of them compares written output byte for byte, including the looping extension for a multi-frame image with `FLoopEnabled` set, which would confirm the reflowed initialiser still produces the same bytes.